Each dual-area test suite defines its own copy of the helper that names parameterised instances after an applet's fixed name, and the HAP agreement tests still use the old variant enum. The naming should be shared by all applet-parameterised suites, so the variant enum and its slot helpers can go away.

In this dispatch test header, the `dispatch_test` namespace defines an inline `appletName` that takes a `TestParamInfo<const AppletTables*>` and returns `identity.fixedName`. `DISPATCH_APPLETS` passes it to `INSTANTIATE_TEST_SUITE_P` over `kDualAreaApplets`. The configuration test header has an identical copy in `configuration_test`. Meanwhile the HAP agreement tests are still parameterised on `DualAreaVariant`, with their own `PrintTo`. As long as that continues, the variant enum, `appletTables(variant)`, `gwParameters`, `gwSlot` and the writer/reader slot helpers have to stay.

I will use one name generator, `appletParamName`, in the `px5::testing` namespace, declared in a shared `AppletParam.h`. This header includes it, and the macro refers to it by its fully qualified name. I drop the local copy rather than keeping a thin wrapper. The configuration header gets the same treatment. The single-instance thread suite, which used `appletName` directly, probably needs the shared instantiation macro. The HAP tests move to `const AppletTables*` params. The generated test names should come out unchanged. A test should pin down that instance names still equal each applet's fixed name, so that existing filters keep working.